The exported pictures and product lists work, but they are awkward once they leave the program. A PNG drawing runs right to the edge, so labels touch the border. It also carries no resolution, so other programs cannot print it at true scale. The CSV list opens badly in a spreadsheet. Umlauts come out garbled, and German users get commas where their locale expects semicolons and decimal commas. Columns carry no units, and rows have no position numbers to refer to. I want a PNG with a white border and a real resolution, and a CSV that spreadsheets read correctly in either language. The BMP stays exactly as the engine writes it.

Today the batch export writes a BMP and a PNG of the same drawing. The test expects both to be 660 by 560 and the PNG to match the bitmap pixel for pixel, as an indexed image with the engine's palette. The list export writes comma-separated text with a header of catalogue number, model number, series, name, width, depth, height and count. The German variant uses the same commas and writes 82.5 with a decimal point. Neither variant starts with a byte order mark.

The PNG problem is presentation. Labels near the edge of the drawing sit on the last pixel row or column. The file also gives no physical size, so anything that prints it has to guess. I will surround the drawing with a 24-pixel white margin, which makes the PNG 708 by 608. I will also write a pHYs chunk of 200 pixels per metre on both axes, with the unit byte set to metre. The drawing itself must not change, so the palette, the indexed format and every inner pixel stay as they are. Only the border is new.

I will not touch the bitmap. It is probably read elsewhere as the engine's own format, and it is the reference the PNG is compared against. The bitmap should stay exactly the engine's file, with no margin and no resolution. Its size pins that down: 1078 bytes of header and 256-colour palette, plus 660 times 560 pixel bytes. Padding both files would be simpler, but it would break that contract.

For the list, spreadsheets decide the encoding and separator from the locale unless told otherwise. A UTF-8 byte order mark at the start makes "Höhe" and "Spülkasten" read correctly. In German the separator becomes a semicolon and decimals use a comma, so 82.5 becomes 82,5. The English file keeps commas and the decimal point. I will add a leading position column numbered from 1, which gives people a handle when they discuss a line. The width, depth and height headers will state "(cm)". An empty height must stay an empty field, which shows up as two adjacent separators in either language. One point still needs a look: whether any catalogue name could contain the German separator and would then need quoting. None of the test products do.

The print command test changes in step. It now expects product names and a dimension string that also follows the decimal convention, "37 × 68 × 82.5" or "82,5", plus a print date. So number formatting should probably come from one shared place for the print and the list, rather than being patched separately into the CSV writer.

The tests should pin down the behaviour exactly. For the PNG, the pHYs bytes must follow the chunk name. The size must include the 48 extra pixels, the 660 by 560 crop at offset 24 must equal the bitmap, and every pixel outside that crop must be pure white. For the BMP, the test checks the exact byte count. For the CSV, both rows compare byte for byte, including the BOM, the separator, the positions, the units, the German decimal comma and the CRLF line ends.